The combine progress tracker uses Hungarian-style "n" prefixes on its members, m_nImageCount and m_nStep, while other members such as m_phase and m_line do not. The mixed style makes the class harder to read and clashes with the naming we want across the code. Please rename these members to plain names that match the rest of the class. Parsing of tesscli output, the step counting and the public interface (GetStep, GetStepCount, GetPhase, Feed) must behave exactly as they do now.

CombineProgress reads tesscli output one character at a time. Each indented ping line that ends in "... done" while preloading adds one step. When the combining banner appears, the step jumps to the image count, and each "*" on that line adds one more. When the saving line appears, the step becomes twice the image count. A finished saving line ending in " done" sets it to GetStepCount, which is 2 * m_nImageCount + 1. Feed clamps the step with std::min so extra lines never push it past the end. The logic is fine. The problem is naming: two of the four members carry an "n" prefix and the other two do not.

I'll rename m_nImageCount to m_imageCount and m_nStep to m_step in the header and in every use in the source: the constructor initializer (which still applies std::max(0, nImageCount)), Feed, FeedChar, FinishLine, GetStep and GetStepCount. I'm keeping the constructor parameter nImageCount and the local nStepBefore as they are. They aren't members, and renaming them would widen the change with no gain. The public accessor names stay the same, so callers shouldn't need any edits, though I'll still grep for the old member names in case anything else refers to them.

Behaviour shouldn't change, so no new test is strictly needed. The existing progress tests should still pass and keep covering the ping count, the jump at the combining banner, the per-star steps, the jump at saving, the final step count and the clamp.